Several test helper sources, including the one that starts the nginx and vsftpd mirrors from the templates in docs/mirrors, have lines that run well past the column width the rest of the project keeps to. Running the project's formatter over them rewrites them, so a formatting check cannot pass and unrelated edits produce noisy layout churn. These files should be brought into the project's usual layout. Nothing they do should change: the same mirrors start, the same templates are filled, and the same errors are reported.

Right now the mirror helper works as intended. FillTemplate reads a file from docs/mirrors under VIRELDA_SOURCE_DIR, replaces every @WORD@ from the map, and reports a missing file or a leftover word through `error`. The Mirror constructor picks /usr/sbin/nginx or /usr/sbin/vsftpd. It tries up to five free loopback ports, fills PORT, ROOT, RUN, ADDR and USER, and reports an early exit with the console and error logs. CurrentUser falls back to the numeric uid when getpwuid_r finds nothing. The only problem is layout. A handful of lines (the FillTemplate signature, the replace loop header, the program choice, the values map, the early-exit message and the getpwuid_r test) are longer than the width used elsewhere.

The cause is simply that these lines are each on one line, past the formatter's width. I want the result to match what the formatter produces, not a hand-picked wrap. Otherwise the next formatting pass would move them again. Turning formatting off for these regions would also work, but it would leave the file inconsistent with its neighbours for no gain. So I break parameter lists after a comma, split the for header before its increment, and put the conditional on its own continuation line. I give the map one entry per line aligned after the brace, and split the string concatenation at a `+`.

The one place to be careful is the unbraced bodies. The replace loop in FillTemplate and the `if (getpwuid_r(...)) return` line each have a single statement as the body. When the header grows to two lines, the body must stay that one statement on the following line, still indented as the body. The `at + value.size()` step has to stay exactly as it is. It is what keeps the loop from rescanning a value that itself contains the key. The values map must keep the same five keys with the same values. The error message must keep the program name, then " ended at start: ", then console.log, then error.log, in that order.

The same kind of wrapping is needed in the other files that fail the check. These are the transfer test helpers (TransferTempDir, Count, the FTP log words, IsHttp, StartServer), the server scanner tests (the Publish args, the v1 build, the mirror construction, the parameter name lambda) and the launcher GUI test (Output, WaitFor, LauncherProcess). I treat them the same way, layout only, and I leave the brace-less single-statement bodies as single statements.

No new test is called for, since behaviour does not change. What matters is that the existing suites still build and pass: both the Python and the NginxAndVsftpd instantiations of the mirror test, and the transfer tests against each server kind. Running the formatter over these files afterwards should leave them untouched.